The exported save and load entry points, in both their plain and keyed forms, can leave copies of the key text, the key bytes or the expanded round keys behind. Some end up on the stack below the caller; others stay in vector registers, where the host's next call can push them onto its own stack. The stack-hygiene check for the entry points should find none of the key or round keys after each call. This must hold whether the call returns normally or throws, so that using the library leaves no copies of key material behind.

Today each entry point checks its arguments with RequireData or RequireOutLength, picks a key (GetMachineKey, KeyOrMachineKey, or the caller's std::string), and hands it to Save or Load. In the std::string overloads, SecretTextWiper clears the string's own memory when the function leaves. Nothing deals with vector registers. Copying the key text, hashing it and expanding the schedule all move those bytes through them. The first lazily bound call the library makes can save those registers on the stack below the host's frame. Whatever is still in them on return is left for the host's next call to spill.

I want two things at each entry point. The first is a clear of the vector registers right at entry, before anything can trigger lazy binding and spill a copy the host has just made. The second is a scope guard whose destructor clears them again. I declare the guard first in the function so it is destroyed last, after SecretTextWiper and any temporaries. It also runs during unwinding, so an exception from an argument check or from Save or Load is covered. Clearing only at the end of Save or Load would miss both the spill at entry and the exception path. Wiping stack memory cannot help either, because the spill lands in frames the library does not own once it returns.

The cipher internals need the same treatment. SetKey, Encrypt, Decrypt and GetKeyDigest each get a guard, since the key expansion and the round keys go through registers there. GetCipher also clears right after SetKey, because the save or load that follows starts with a lazily bound call that would otherwise spill the schedule. The ordering that matters is guard before wiper. The empty-key branch that falls back to the machine key, and the two-variant const char* overloads, still go through the same guard.

The hygiene test has its own problem. Computing the needles from the key leaves the key in the test's registers. The test's first lazily bound call would then spill it below its frame before the library even runs, which would count against the library. So the test has to clear its registers after building the needles and before calling the entry point. With that in place, StackHits should be zero for every parameterised entry point. I would also like a case where an entry point throws, to pin down the unwinding path.